There is no way today to choose the test conditions (the correction standard) that the simulation figures are computed under. Nothing in the Simulation menu opens a choice of conditions, and the status bar gives no hint of which standard applies to the figures on screen. Users should be able to open "Simulation > Test Conditions..." and pick the conditions. A changed choice should be remembered across sessions and shown at once in a new status bar pane next to the units, auto-run and results indicators. Then anyone reading a result knows which standard it was corrected to.

Right now CMainFrame::CreateMenus calls AddEngineMenus and ignores its return value, so the frame has no handle on the Simulation menu and adds nothing to it. The status bar has the units, auto-run and results panes, and IndicatorPanes lists those three. UpdateStatusPanes fills their text from the active document and hides them all when no document is open. The app keeps the chosen conditions in Prefs().conditions, but nothing in the frame reads or changes them. I'm adding CVexoApp::SetConditions, which stores the value in prefs_ and writes it out through QSettings.

I'll keep the QMenu* that AddEngineMenus returns. I need to confirm it returns the Simulation menu and not void. Then I add a separator and a "Test &Conditions..." action. The action gets an object name so tests can find it, and it connects to a new OnTestConditions slot. The slot opens CTestConditionsDlg seeded with the current conditions. If the dialog is cancelled or the value is unchanged, it returns early so settings are not rewritten for nothing. Otherwise it calls SetConditions and refreshes the panes. I'd rather route through the app than write prefs from the frame, because the app owns persistence. The new conditionsPane_ shows StandardName of the standard. It joins IndicatorPanes, so it follows the same visibility rule: empty and hidden with no document open. TestConditions probably needs an operator==, and the header comment should now say five panes.

Tests should check four things. The action exists in the Simulation menu. Accepting a different choice updates both the pane text and the stored setting. Cancelling, or accepting the same conditions, leaves the setting untouched. The pane is hidden while no document is open.